When a command runs without a window, an error message goes to standard error as one line: title and text only. It does not include the engine's own words or the failed statement. Users need that detail to tell one failure from another. It should fit on a readable line, never pages of SQL. Long texts should not produce unreadably long lines.

Today msgBox in the Ui seam takes text, buttons, icon and title, and nothing else. The headless implementation joins the title and text into one line, appends the answer it took for a question, and prints that. Callers like showError have the DbError's details, but no way to pass them. A GUI shows details only on request, so the interface gets a separate trailing `details` parameter with an empty default rather than having the text swallow them. That keeps existing callers compiling, though every override must change. The one that still needs a look is the scripted test Ui.

For the console I want a free function, consoleMessage, so tests can pin the format without capturing stderr. The first line carries title, text and the bracketed answer. Text containing newlines is split, and each line is broken between words at ConsoleLineLimit (300); a word longer than that is cut. Details are simplified to one line behind "  Details: " and truncated with "..." so that line also stays within the limit. Tests should check the limit, the wrapping at a space and the truncation.